The storage interface has a value-deletion operation and a throwing integer-conversion helper that nothing appears to need. Every storage backend still has to implement a delete hook for the first. I want both dropped so the interface stays small and backends carry less.

Today TCustomAppStorage::DeleteValue returns false when ReadOnly. Otherwise it resolves the path, calls ReloadIfNeeded, delegates to the pure virtual DoDeleteValue, sets changedInUpdate_ inside an update bracket, and flushes on success. The ini storage implements DoDeleteValue by splitting the path with SplitKeyPath and calling its RemoveValue helper, which calls document_.DeleteKey on the resolved section. TextToInt32 only wraps TryTextToInt32 and throws EConvertError. I could keep DeleteValue as a non-virtual default, but that means deciding what a backend without deletion should return. Dropping the whole chain is cleaner.

Because DoDeleteValue is pure virtual, every other subclass probably overrides it, and each override has to go too. I still need to check those, along with any callers of DeleteValue or TextToInt32. TryTextToInt32, ReadValue and WriteValue's control-character replacement stay as they are. Tests covering deletion go away. Existing read, write and TryTextToInt32 tests should still pass.